The admission-storm benchmark reports only how fast a burst of token logins gets through and how much gateway CPU it costs. It says nothing about what the storm does to players who are already connected. Now that token checks should no longer hold up the gateway's loop, that is exactly what needs measuring. The benchmark should keep one admitted player busy with ordinary requests while the storm runs, and report how many round trips it completed, their p99 and their worst case. It should also fail if that player's connection breaks, so a stall shows up as a number and not as a guess.

Today the tool builds N auth packets, runs the storm with W connections in flight, and times the wall clock around it. If a PID is given, it also samples the gateway's CPU time. It prints a summary and one RESULT line with storm_players, storm_s, admitted_per_s, gateway_cpu_s and refused. It exits 0 only when every player was admitted. A gateway that verified every signature inline would still post a good admissions-per-second figure while freezing every other connection for the whole storm. Nothing here would notice.

I want a second, independent player running next to the storm. It gets its own token, with id 999999, which is probably clear of the storm's ids, and the same key, kid and expiry window as the others. It connects, authenticates, and then loops on a data request carrying its client id and an empty JSON body, recording each round trip in milliseconds. It sleeps 5 ms between requests, so it behaves like a busy player rather than adding load of its own. A thread with blocking I/O is the simplest fit. The storm code stays untouched, and the side player's latency is not mixed into the storm's event handling. For round_trip I send the whole packet, then read until at least 9 bytes have arrived and the buffer holds pkg_length plus 2. An SO_RCVTIMEO of 5 seconds bounds each read, so a wedged gateway shows up as a failed link and not as a hang.

Ordering matters. The side player has to be admitted before cpu0 and t0 are taken, or its own login would count toward the storm's time and CPU. The main thread waits up to 5000 polls of 1 ms for a ready flag. The thread sets that flag whether or not connect and auth succeeded, so a refused side player cannot block the run. After the storm I set stop, join the thread, and only then close the held descriptors. That way the side player's last round trips fall inside the storm, not in the teardown. The rtts vector is written only by the thread and read only after join, so it needs no lock. stop and ready are atomics.

For reporting I sort the samples and take the last one as the max, and the element at index size*99/100 as p99. That index stays below size for any non-empty vector, and I fall back to 0 when nothing was recorded. The rate is samples divided by the storm's wall time. I also extend the RESULT line with beside_rtts, beside_p99_ms and beside_max_ms, so scripts that parse it get the new figures. The human-readable line notes when the link failed.

The exit status becomes admitted == players && beside_ok. A side player that lost its connection or timed out counts as a failed run. The header comment at the top of the file should explain the extra player, because the descriptor budget it describes also grows by one.

A run should show that the side player keeps completing round trips throughout the storm. Its max should stay far below the storm's duration when checks run off the loop, and it should approach the storm's length if they block it. The gateway-side test with 240 mixed tokens and a served request beside them covers correctness. This tool covers the latency figure.